The command line can print and draw the vertical, plane and circular graphs, but not the depth pseudo-section. Users want `section` accepted by `--graph-data` and `--graph`. They need its data as one line of JSON and its picture drawn by the desktop section chart, so scripts can use the section without the GUI.

This header declares a `GraphJson` overload for `ProfileGraph` and one for `CircularGraph`, each with a comment giving the JSON shape it prints. The section graph has no serializer. I am adding a forward declaration of `SectionGraph` and a third overload. Its documented shape is kind "section", the title, the "x" positions, the "heights" from shallow to deep, and "values" as one row per height with one entry per position. Nested rows read more naturally than a flat array. The implementation probably walks the flat `values` vector in chunks the size of `x`. Missing readings come out as null, which `JsonNumber` already does for infinities and not-a-number.

Other places have to change too. `GraphKindNamed` needs to know "section", `BuildGraph` needs to build the section from the depth, and `WriteGraphPicture` needs a section pointer. A test should check the row layout and null placement. It should also cover a grid with zero heights, which must give an empty values array.